The About window currently gets its own entry in the task bar, and it should not: it ought to behave like a small tool window belonging to the program. Hiding it must not change how the program ends. If the user closes the main window while About is open, About should stay up and the program should keep running. It should end only once About is closed as well.

Right now `frmAbout` is a parentless `QDialog` created with `Qt::Dialog` plus title, system menu, close button and fixed-size hints, and it deletes itself on close. Being a top-level dialog, it gets its own task bar entry. Switching the flag to `Qt::Tool` is the direct way to keep it out of the task bar. As I recall, though, Qt probably clears `WA_QuitOnClose` on tool windows. The About window would then no longer count toward the "last window closed" quit, and closing the main window while About is open might end the program or leave it in an odd state. So in the constructor I set `WA_QuitOnClose` back to true explicitly after the flags are applied, with a short comment, because the attribute looks redundant otherwise. I prefer this to giving About a parent, which would tie its lifetime to the main window.

The test has to run inside a real event loop. A zero-delay `QTimer::singleShot` presses About and then closes `window`. A nested single-shot on the next turn records whether `frmAbout::shared()` still exists and is visible, then closes it. `QApplication::exec()` should return 0, meaning the loop ends through the normal last-window quit. A 10000 ms guard timer exits with 1 so that a hang fails the test instead of blocking it. The test file needs `<QTimer>` included.